In mission 15's opening, the first briefing line names the cruiser, but the camera holds on the player start and only pans to the cruiser with the second line, after a delay. The pan and radar ping should come with the line that introduces the cruiser.

At present, setup_mission15 places cameramain at playerstart and calls movecamera(0.0f, 0.0f, 1.0f). It then narrates briefing[0], which is the line naming the cruiser. The pan to cruiser.x/cruiser.y over panticks and the makeradarping call wait in mission15_runtime case 0. They fire only once missiontime passes introstep, and at that point briefing[1] starts playing. So the visual cue arrives one line late. The fix is to move the pan and the radar ping into setup, right before narrationmessage(briefing[0]). They replace the zero movecamera call, and case 0 then just plays briefing[1] and advances. I am not adding a separate opening step with its own timer, because that would shift the pacing of the whole intro.

The cruiser's position must already be set when setup reaches this point. Probably it is spawned earlier in setup_mission15, but I still need to check that. A test should confirm three things. The camera target and the radar ping match the cruiser's coordinates from the first frame. Briefing[1] still plays after introstep. The ping does not fire twice.